Encoding a list of dict records into the LLM text form is slower than it should be on large inputs. Records that share a key layout are walked once to find the columns and again to write them. Records that leave out trailing columns pay a hash lookup for every column. Each value is type-checked twice. A writer called in a loop allocates fresh buffers every call. I want this encoding to run faster on such inputs while producing exactly the same text. It must stay correct when a value's `str()` runs Python code that changes the records or the list.

Today `encode_llm_records` runs the list twice. `Columns::discover` checks each dict with `matches_in_order`, which only passes when the dict's size equals the column count and its keys are the very key objects of the columns, and otherwise adds the new str keys. `RowWriter::write` then walks every record again. Its `read_in_order` wants the same exact size and exact-str keys that match by identity or by comparing UTF-8 names, and it takes a new reference to each value. Any record that fails this does one `PyDict_GetItemWithError` per column. After that, `put` calls `write_value` and then `kind_of`, so each value is dispatched on its type twice. The header names are also built twice.

The waste comes from three places. The second pass redoes work the discovery already did. A record that is a prefix of the column layout, with the trailing columns absent, always falls back to lookups. And on the stable interface every `PyBool_Check`, `PyLong_Check` and similar test is a function call, made before the common exact types are even tried. My plan is to fold both passes into one writer object. Discovery stashes the borrowed value pointers of each record whose keys are the columns' own key objects in column order, with fewer keys allowed, into a flat vector, plus an offset and count per record. Writing then replays those pointers and emits `N` for the missing tail. `write_value` returns the `Kind` it wrote, so the fold needs no second dispatch, and it tests exact `str`, `int` and `float` by type pointer before the subtype checks. The big-int path moves into a small helper so both branches can share it.

Borrowed pointers are only valid while no Python code has run. Rather than take a reference for every value up front, I keep a thread-local counter. It goes up in `object_text` and before every dict lookup, since a lookup may compare keys. A record takes the stashed path only while the counter still equals its value at the start of writing. Once any host code runs, every later record goes back to lookups against the live dicts. Within one stashed record, a value that is not plain (its token may run code) could free the others, so in that case I hold references to all of that record's values for the duration of the row. The loop keeps checking `i < PyList_Size(items_)` in case the list shrinks. I use identity checks on the key plus `PyUnicode_CheckExact`. Equal but distinct key strings no longer take the fast path. They go through lookup, which finds the same values.

For allocation, the stash vectors live in a thread-local spare and come back after use unless the value vector's capacity grew past `1 << 20` elements. `encode_llm_records` gains an overload that writes into a caller's string. The Python-facing wrapper keeps its own spare buffer, capped at 16 MiB, and the old returning overload stays as a thin wrapper. A nested call made from host code finds the spare already taken and simply allocates.

Some edge cases must stay as they are. A first item that is not a dict keeps the plain per-item path. A list whose dicts have no str keys still gives `L|{}` followed by `\n{}` per item, and a non-dict among records still raises the downcast error. An empty dict record is not stashed because size zero is rejected, so it is written by lookup. Bools must still fold as `Bool` and not `Int`.

Tests should compare output with the current encoder on uniform records, records missing trailing keys, reordered keys, non-interned equal keys, big ints, and int, float and str subclasses. They should also cover a value whose `__str__` deletes later records, replaces their values, or clears the list. Such input must not crash, and the output must reflect the state that was actually read.